When the window pauses playback and the user presses an arrow key right away, the seek can be lost. This happens when libvlc's report of the pause comes after the arrow press. Playback should keep the seek asked for after the pause, so that quick arrow presses after Space land where the user expects.

Today the libvlc_MediaPlayerPaused case in OnPlayerEvent sets m_seekTarget to 0 unconditionally. The report comes in on libvlc's thread, some time after m_engine->Pause() was called. If the user presses an arrow in that gap, the arrow's seek is written into m_seekTarget and is then wiped by the late report. The window test worked around this by waiting for SeekTarget() to reach 0 and then sleeping 500 ms before pressing arrows.

My fix is to record the pending seek at the moment we ask for the pause, by routing every pause through one helper. The callback then does compare_exchange_strong from that recorded value to 0. A seek that stood at the pause is dropped as before, and one asked since stays. I can't just skip the reset, because an old seek standing at the pause must still go. The atomic compare avoids a race with the window thread.

Every m_engine->Pause() call must use the helper: PauseIfPlaying, both calls in ResumeAfterRotate's Paused case, and the Do step in PauseAtFirstPicture. Any other direct Pause call probably still needs a look, including what PlayOrPause does.

An edge case stays open: a new seek that happens to equal the recorded value would still be dropped. The test should press the arrows immediately after Space, without the settle wait, and check that the seek holds.